Three behaviours of the main window's clip sub-pages need to work reliably and be covered by tests. When the colour window returns a choice, it has to land on the selected text item, or on the global watermark style if none is selected. That covers the text colour and the stroke, border and shadow swatches. Opening the music sub-page should fill the placement edits and both volume sliders a short moment later on the window's own thread, not at once. After a clip sub-page is saved, its row should show the start button again and an empty progress bar.

Several pieces of the clip workflow are driven by window state that is hard to exercise from tests: the swatch that opened the colour window, the clip row whose sub-page is open, and the values the music sub-page should show once it opens. I want each of these to be a member call on CMainWnd that works from plain members, so a headless test can set the member, call the method and check the controls and records. I also want the test file to pin down each behaviour. It already exercises text items in MainWndPagesTest, and the new tests go there.

For the colour choice, ApplyChosenColor takes the chosen DWORD and a flag for text colour versus a swatch. The hex text is built low byte first. So opaque red, 0xFFFF0000, is stored as "0000ff" and 0xFF0000FF becomes "ff0000". The test should assert these exact strings so nobody flips the channel order later. For the text colour, the selected record gets both colorText and color, and the target control's background takes the colour. If nothing is selected, WatermarkSettings.textColor gets it instead. For a swatch, the control that matters is the first child of the target's parent, not the target itself. Its name picks stroke, border or shadow, and each maps to a TextItem text/value pair or a WatermarkStyle fallback. A small table of member pointers keeps the three cases together instead of three near-identical branches. Edge cases: a null m_pColorTarget or a parent with no first child simply returns, and a swatch name outside the table recolours the swatch but touches no record.

For the music sub-page, the fill has to run later, not inside the call. FillMusicPlacementEdits stores the request in m_pendingMusicPlacement and arms a 200 ms timer. The OnPageTimer switch gets a kTimerMusicPlacement case that calls RunMusicPlacementFill. That keeps the work on the window's thread through the normal timer path, not a worker thread or a sleep. When there is no saved placement, the four start edits read 00, 00, 00, 0 and the end edits take the given texts. With a saved placement, all eight come from the texts. If fewer than eight texts arrive, the missing ones become empty, and null edit pointers are skipped. The volumes go to m_pVideoSlider and m_pMusicSlider through SetBar.

The test for this first checks that the start seconds edit still reads "07" right after the call, which proves the fill is deferred. It then pumps messages in up to 100 rounds of a 10 ms sleep until the music slider reaches 150. After that it checks the start edits were zeroed, the end edits took "30" and "5", and the sliders hold 100 and 150.

For the saved-row reset, ResetClipRowState walks m_pEditedClipRow by position. Child 0 is the progress bar, and its fixed width goes to 0. Child 2 is a nested layout whose child 6 holds the buttons, with index 1 the start button (made visible) and index 2 the open button (hidden). ChildAt tolerates nulls, so a missing row does nothing. The test builds a matching row out of plain horizontal and vertical layouts, which is why the test file now includes BoxLayoutUI. It starts with the start button hidden and checks all three effects, then clears the pointer.

The new members, m_pColorTarget, m_pEditedClipRow and the MusicPlacement struct, go in the header with default values. The text-item test also resets WatermarkSettings at the end so later tests do not see the colour changes.